Turning a Python dict into a VM persistent map is slower than it needs to be. Today each converted entry goes into the map builder one at a time, so every entry walks the trie from the root and may reshape nodes along the way. I want a way to build a whole map from a list of entries in a single pass. The result has to match inserting those entries in order: for an equal key the first key is kept and the last value wins, with the same contents and iteration order. Nothing may leak if construction throws.

Right now the conversion in ToVm collects the dict's items, converts each key and value, and calls `Builder::insert` on each one. That goes through `Root::insert` with edit allowed: it hashes the key, descends from the root, and splits or grows nodes as collisions appear. For a large dict that means repeated descents and many nodes that are allocated and then rebuilt. Since the whole entry set is known up front, the trie can be laid out directly.

My plan is a recursive `Trie::build` that works on index arrays over the entries and a precomputed hash array. At each level I first OR the fragment bits together to detect any shared fragment. If there is none, which is the usual case below the root, I allocate a data-only node with `datamap = seen` and move each entry to its rank. Otherwise I do a counting sort of the indices by fragment into the scratch buffer. A counting sort is stable, so input order survives inside each group. That is what keeps "first key stays, last value wins" correct. The child call then swaps the roles of `idx` and `spare`, so the two halves of one `2 * n` buffer are enough and no further allocation is needed. Sorting the entries themselves would be the obvious alternative, but it would move them around and lose the stable order I rely on.

Duplicates can only sit in a group whose members all share one full hash, so that is the only place I merge. I do a small quadratic scan with `same_key`, keep the first occurrence, and for maps move the later value into the kept entry. The group shrinks to `kept`. If it shrinks to one, the group becomes a data entry instead of a child. Merging at the point where a group's hashes first all agree means that by the time the recursion reaches `shift >= kHashBits`, the group is already deduplicated and can go straight into a collision node. Keys that compare equal but hash differently never meet, which matches the header's rule that a bad hasher gives wrong answers but no undefined behaviour.

On exceptions: I allocate the node with its kid slots set to nullptr before recursing. If a child build throws, I release the partial node and rethrow. I still need to check that `release` tolerates null kids and only destroys entries that were actually constructed. `Root::build` owns `hs` and `idx` through `unique_ptr`, returns early when `n == 0`, and only sets `node_` and `size_` at the end. `size_` comes from the accumulated `count`, not `n`, because merged duplicates must not be counted. It assumes an empty root.

The public entry point is `PMap::from_entries`, taking a vector it consumes, since its entries are moved from. ToVm then collects converted pairs into a vector and calls it in place of the builder. The early `return std::nullopt` on a failed conversion still works, because nothing is built until every pair has converted.

A test should compare a map built this way against a model fed by `insert_or_assign`. It should use many repeated keys, including tiny key spaces where most entries collide, and include empty input. It should check that iteration order matches a map built by inserting the same entries through `Builder`. It should also do later removes and inserts on the built map, to show the nodes are well formed for ordinary edits, and check that `Item::live` returns to its starting value so no entry leaks or is destroyed twice.